Window screenshots taken by the GUI tests are scattered: some tests write fixed names straight into /tmp, others into a temporary folder that disappears after the test. The grabs should be handled one way across the suite, so they are easy to find and do not pile up.

Right now the SaveOptionsWindow fixture's grab() processes events and then saves main->view()->grab() as a PNG inside the fixture's temporary folder. That is the same folder file() uses for test data, so the picture is lost when the test ends. Other tests save to hard-coded /tmp paths or to their own QTemporaryDir. I want one shared helper that takes a widget and a bare name and decides where the image goes, and whether it is kept.

Here that helper becomes a WindowGrabs member, and grab() hands it main->view() and the name without the extension. Because saving now goes through that member, grab() can no longer be const. The temporary folder stays, since file() still needs it. The disabled ChartCanvas sample asks for Keep::Always, so the default probably keeps images only under some condition. I still need to check that condition. A test should confirm that the grab calls still run cleanly and that nothing is written into the fixture's folder anymore.